Analysis errors reach Python through a separate path from engine errors. The mapping of analysis errors is declared in the resolver model header, and the analysis bindings keep their own private result-unwrapping helper next to the shared one for engine results. Callers therefore reach into the model module to report analysis failures. The wanted outcome is one place for error mapping and one conversion for every engine or analysis result. Python still sees the same RuntimeError for analysis failures.

Today from_engine in the common errors header takes only engine::Result<T> and maps failures through engine_error_to_py. Analysis results use a different error type, AnalysisError. So the analysis bindings define their own from_analysis template, and that template calls model::analysis_error_to_py, which lives in the resolver model file. The resolver's build function unwraps its result by hand. I want a single entry point. I'll move analysis_error_to_py into the common errors header and its source file, with the same body as before: a RuntimeError carrying bounded_message_detail of the error text. Then I'll generalize from_engine to std::expected<T, E>.

I could add a second overload, but then void and value handling would be duplicated. Instead I'll dispatch with if constexpr on whether E is engine::analysis::AnalysisError. Any other E goes to engine_error_to_py, so it still has to be the engine error type, or it fails to compile. That is acceptable. The existing void/value branch stays as it is. This only holds if engine::Result is itself a std::expected alias; that is probably true, since deduction has to work for current callers, but I should check. The header now includes engine/analysis/error.hpp and <expected>. The resolver header drops its declaration. The analysis bindings delete from_analysis and call the unqualified analysis_error_to_py. Tests should pin down that walk_hierarchy, is_subtype, common_superclass, find_overridden_methods and from_models still raise RuntimeError with the same text. They should also check that engine failures still raise the module's class exception.